When the program sets a list box's selected index to a value outside its lines, SetItemIndex throws a "List index out of bounds" error. This happens, for example, when a saved selection is reapplied after the listing has grown shorter. An out-of-range index should instead leave nothing selected, raise no error, fire no click and leave the scroll position alone.

Right now SetItemIndex throws EStringListError with "List index out of bounds (%d)" whenever the index is below -1 or at or above items_.Count(). The existing test IndexesOutsideTheLinesFail enforces that for -2 and 10. Callers that keep a selection across a refresh then have to range-check it themselves or catch the error, which is noise. I want an out-of-range index to mean "no selection". I could make callers clamp the value, or snap it to the nearest line, but clamping would select a line the program never asked for. So I'll treat anything outside the lines as -1. Because the existing code only scrolls when index >= 0, mapping the index to -1 before assigning itemIndex_ also means TopIndex stays where it was. I also need to update the header comment so it says the method raises no error.

The test should check several values, -2, 10, 11, -1000 and 1 << 30, each starting from a real selection at 7. For each one, ItemIndex should become -1 and TopIndex should be unchanged. It should also cover a shrunk list of three lines, where 7 yields -1 and 2 still selects normally, and an empty list, where even 0 yields -1. No clicks should fire. Items().Strings(-1) keeps throwing, so I'll rename that remaining check StringIndexesOutsideTheLinesFail.